The tests that start the real program let it use the machine's real per-user runtime and configuration folders. The program now hands its command-line files to a window of the same user that is already running, and it may save its options to the user's configuration folder. So a test could pass its files to a window from another test run, or to the user's own window, and could read or overwrite the user's real settings. Each test run should stay isolated, with its options kept in the test's working directory.

The start helper builds an environment with only a few additions of its own: the idle-quit hook in one mode, and http_proxy when a proxy is given. Every other variable passes through, including whatever XDG_RUNTIME_DIR and XDG_CONFIG_HOME the caller has. That used to be harmless. Now two things in the program depend on those folders. Single-instance detection probably uses something placed in the runtime folder, so a second start finds a running window and hands its files over instead of opening. The option file also falls back to the writable AppConfigLocation when no local file exists, and is saved back there.

I give every program this test process starts one runtime folder, a function-local static QTemporaryDir. It is created on first use and removed when the test process exits. A separate folder per start would stop a test from checking that a second start reaches a running window of the same run. One folder per run still keeps parallel runs (the two CI runs, or a developer's desktop session) apart. I point XDG_CONFIG_HOME at ".config" inside the working directory, so each test's options live in its own sandbox and can be set up or inspected there. A plain option file in the working directory still wins, because Option::filePath prefers a local file that exists. I still need to check the exact subfolder AppConfigLocation adds under ".config" before a test relies on it.

I also tidy the start call into process.start(executable, arguments) and drop includes the helper no longer needs. A test should pin down that a program given no local option file saves its options under the working directory's ".config" and not in the real home. It should also check that a window left open by another run does not take the test's files.